When relinking media with timecode repair, shifted times are written in lowest terms, so their timebase is lost. For example, 6292286/24000s comes out as 3146143/12000s. Final Cut Pro keeps times on the timebase of the values they came from. A 24000 value plus a 30000 value should read 29560533/120000s. Moved times should keep their timebase so the output matches what Final Cut Pro writes.

Today writeTime takes only an ExactTime. It prints the time's own numerator and denominator, which are in lowest terms, and returns nullopt when the numerator passes 64 bits or the denominator passes 32 bits. A shifted start such as 6292286/24000s therefore gets written at the reduced denominator, and the 24000 or 30000 it was written over is gone. I want writeTime to accept a target denominator, defaulting to 1 so existing callers behave as before. It scales to that target only when the time is not whole, the target is larger than the time's own denominator and a multiple of it, the target fits 32 bits, and the scaled numerator still fits. Otherwise it falls back to lowest terms, so whole seconds stay "Ns" whatever the timebase.

Callers need two helpers. writtenDenominator gives the D of the text as written, not as reduced; it returns 1 for a missing text and nullopt for text that does not read. commonDenominator takes an lcm and refuses anything past 32 bits. The straightforward relink and the planner both combine each pair's media start denominators with the value's own denominator. Tests should pin 2002/30000s, 6292286/24000s, the two-timebase case 29560533/120000s, and thirds summing to 1s.